The test fixtures cannot make a PDF whose page tree is broken: a tree that claims more pages than it lists, or that names pages the file does not hold. That means the engine's handling of PDFs with unreadable pages cannot be tested against real pdftotext. I want a fixture that writes such files.

The fixtures header already declares pdfOfObjects, which wraps a list of object bodies into a whole PDF with its cross-reference table and trailer, along with writers such as writeFormBomb. There is no way to build a stream object with a correct /Length, and nothing that writes a page tree on purpose. The fault tests want a case of "pages poppler cannot read", so I am adding writePageTreePdf(path, pages, claimedPages, missing). Each page carries one line, "Page N of the page tree". /Count is set to claimedPages. Every page listed in missing is referenced in /Kids by an object number beyond every object in the file. I am also adding a small streamObject helper so the length is always computed rather than hand-counted.

I keep everything on top of pdfOfObjects so the cross-reference table stays valid and only the tree itself is wrong. The catalog, pages and font objects come first, and the pages are filled in afterwards. The tests should pin down that pdftotext exits 0 and gives the text of the pages that are present. A second case should have a claimed count larger than the real one.